The app has no way to show line notices while it runs. I want line notices started when the main window is created and stopped when it is destroyed. I also want their window to take keyboard navigation like the other modeless dialogs, so Tab and Enter behave properly there.

Right now RouteToModelessDialogs passes a message to IsDialogMessageW for only two modeless windows. It checks the auto-order status dialog first, then the progress dialog, and any message neither one takes goes on to normal translate and dispatch. A new line notice window would miss dialog keyboard handling unless the message loop sends messages to it too. I'm adding a RouteLineNoticeMessage call between the two existing checks. It returns true when it consumes the message. I'm putting the routing behind a function in the line notice module, not exposing a global HWND like gAutoOrderStatusDlg, so that module owns its window handle. It also handles the case where no notice window exists.

In the main window code, OnCreate calls StartLineNotices(hwnd) after the chart hooks are set up. OnDestroy calls StopLineNotices() after saving placement and before clearing the hooks. A test should pin down three things. Routing returns false when no notice window exists. Auto-order still gets first chance at a message. After Stop, messages go on to the progress dialog as before.